Edited rows in the cached lists can end up wrong. A row is only flagged for re-reading when the store refuses its change, so if the program closes before the change is sent or answered, the cache keeps an edit the store never got. A flagged row is also not actually re-read while its page is served from the cache. And a store read that runs while a change is still on its way can bring back the old values. Cached rows should always come back in line with the store, without the user asking for a reload.

Today a row is marked stale only after the fact. Each list model may return a statement from GetStaleRowSQL. The mutation's failure handler queues MarkRowStale, which runs that statement on the main thread through the data connection. Meanwhile ApplyChanges writes the edit to the cache with a plain Update and queues the mutation. So there is a window where the file holds the edit and no mark. If the program ends in that window, nothing ever says the row differs from the store. The mark is also weak: LoadPage serves a cached page whenever the cache has data and ReloadData is not asked, whatever marks its rows carry. The header even promises that the next load from the store rewrites the row, but a cached page goes to the store only when ReloadData is asked.

I want the mark to be the default state of an unsent edit, not a reaction to a failure. The cache data gets an UpdateUnsent that writes the edit and the stale mark in one transaction. ClearStale removes the mark once the store has taken every change of the row. StaleIDs lists the marked rows of the page read. Each model names its table and stale column through GetUpdateTable and GetStaleField, instead of supplying a whole SQL statement. GetStaleRowSQL and MarkRowStale go away. Any subclass that overrides GetStaleRowSQL still needs a look and has to move to the new pair.

For clearing, the failure callback is not enough. The mutation model switches to an end event, delivered on the main thread, carrying the row id and the answered updatedAt, or an invalid date when the change was refused or the answer could not be read. In this view model I count the mutations still waiting per row and note whether any failed. When the last one ends and none failed, the mark is cleared with that updatedAt. The cache uses the date so that a store answer that already rewrote the row is not undone. The counter is bumped before queuing, because waiting for room in the controller's queue can let ended mutations report first. A failure to queue must undo the count. A mutation dropped unsent at shutdown reports nothing, so its mark stays, which is what I want. The end handler checks FAlive, so a view model that is gone is not touched.

Reading then respects the marks. On a cached page without ReloadData, the stale ids become node ids for a store query. I leave out ids that still have mutations in flight, because the cache already holds what the store is about to take. Only when no ids remain is the page served from the cache.

The race with in-flight mutations needs its own rule. A store query of the list waits in FQueryAfterMutations until FRowMutations is empty, and MutationEnded sends it. Its rows then reflect the store after the change, instead of overwriting the fresh edit with old values. I prefer this to filtering the answer row by row, which would still leave inconsistent pages.

Tests should cover several cases. An edit whose mutation never ends should still be marked after reopening, and its page should query the store for exactly that row. A refused change should keep the mark. Two mutations on one row, where one fails, should keep the mark, while two successes should clear it. A store answer newer than the mutation's updatedAt should not be remarked or cleared wrongly. A reload or page change while a mutation is pending should wait and then show the store's post-change values. Finally, a view model destroyed mid-mutation should not crash.